The editor's map view ignores left presses: clicking in the viewport neither starts a brush stroke nor selects the object under the cursor. Alt plus a press on an object does not start a drag, and nothing box-selects. A release only ends scrollbar and slider drags, so an object row dragged from the library cannot be dropped onto a collection row, and a texture cannot be dropped onto a folder. Double clicks do nothing. The editor needs real press, release and double-click handling in the map view and library panel, so objects can be picked, dragged and filed by mouse, and the chosen texture is remembered.

Right now `OnViewportLeftButtonDown` is an empty placeholder, `OnLeftDoubleClick` does nothing, and `OnLeftButtonUp` only finishes the inspector scroll, the library thumb and a slider drag. `OnMouseMove` already arms a list drag once the pointer is more than 5 px from `ListPressPoint` with `DraggedEntryPath` or `HeldTexturePath` set. But no release path decides where the held entry lands. I am moving the button handlers into their own home and giving them real rules. This header gains the helpers that code needs.

For the map view, a press checks one thing first. If a terrain, texture or attribute brush is on, or the water brush is active, the press starts a stroke. Otherwise it picks the object under the point, or sweeps a rectangle. `OnMouseMove` already builds that brush condition inline, and the press needs the same test, so I am pulling it into one predicate both can call. Then the two can never drift apart. Picking needs one object at a point, returning -1 for none, and a set of ids for a screen rectangle.

The object drag flags need rethinking. `ObjectDragButtonHeld` only records that the button is down. The real question is how the drag began. It either follows a held left button, or it was armed by Alt plus a press on an object. So I am folding the held-button meaning into `ObjectDragStartedByMouse` and adding a separate Alt flag. The existing press in `OnLeftButtonDown` then sets `ObjectDragStartedByMouse` where it set the old flag. Any other reader of `ObjectDragButtonHeld` still needs checking.

For drops, the release needs to hit-test collection rows on the objects tab and folder rows on the textures tab. Those rows share one layout, so I am splitting the row loop out of `HitCollectionArea` into a helper that takes a folder count capped at `kShownCollections`. The collection menu button still answers -2 and is never a drop target. A row-under-y helper answers -1 above the list top, so a release over the header does not pick a row. Re-finding an entry by path after a move is already done by `PositionOfPath`, which is hidden in an anonymous namespace. I am exporting it as `CataloguePositionOfPath` so the drop and texture code can use it too. The texture browser also needs to remember the chosen texture by its catalogue path, empty when none.

The test should drive the app through a window harness. It drags an object row past the 5 px threshold and releases it on the "Rocks" collection row. That entry should move there and nowhere else. A release on the menu button, or a movement under the threshold, should leave the favorites file byte-for-byte as before. Because the harness takes ownership of the app, the fixture keeps a raw pointer to it.